Clicking on the drawn surface sometimes reports the wrong point. On the default torus, where the visible point lies just across the seam where the parameter v wraps from 2π back to 0, or where another sheet passes close behind the front one, the reported parameters and position belong to a point hidden behind the visible one, or nothing is picked at all. The readout should always give the ray's nearest intersection with the surface. That is the point the user actually sees. The behaviour also needs a test that checks it against an independent computation.

Right now `PuntoPicado` builds the eye's ray through the pixel and walks the cells in grid order. It skips every cell whose centre's image is farther from the ray than `d.dTolerada`, and refines each of the rest with `GetNearestZero2D`. It returns the first refined point whose depth from the eye is below `distBuffer`. That gives two failures. The buffer comparison carries a small allowance, so a point just behind the visible one also passes, and because the scan follows grid order rather than depth, whichever cell comes first wins. Also, when `GetNearestZero2D` fails because the refined point has stepped just outside the parameter domain, the cell is dropped. On a periodic parametrisation that point may really be a point of the surface on the other side of the seam.

The picking fix collects the candidate cells and gives each a reach, the largest distance from its centre's image to its neighbours'. It sorts them so cells whose piece may cross the ray come before merely nearby ones, and nearest first within each group. It refines each candidate and keeps the nearest accepted point, stopping once no remaining cell can hold anything nearer. It also carries an out-of-domain result across the edge instead of discarding it. That work lives in the picking source. What I'm writing here is the test that pins the outcome.

The reference must not reuse the picking's own search. If it called `GetNearestZero2D` or the cell centres, it would share their blind spots at the seam. So `InterseccionMasCercana` covers the whole domain [0, 2π]² with a 401 by 401 grid of `laF2Par` nodes and splits each quad into two triangles. It cuts the ray against each triangle with a Möller–Trumbore style test, which yields t and the barycentric (s, r). These map back to a parameter guess. For the second triangle of the quad they count from the opposite corner, so the guess is (i+1−s, j+1−r)·paso. Each crossing is then made exact with Newton's method on S(u, v) − eye − t·ray in u, v and t. The derivatives come from central differences, and the three-by-three step is solved by Cramer's rule with `ProdEsc` and `ProdVect`. That is why `view/vector_ops.h` is included.

There are edge cases in the reference too. A ray can hit both triangles of a quad, or triangles of adjacent quads, near one crossing. That is harmless because only the smallest t is kept. Newton can wander onto a different sheet or diverge. I accept a result only if the residual is below 1e-9 times `d.amplitud3D` and t is positive, and I write the residual check as a negated less-than so a NaN is rejected. A near-singular determinant stops the iteration early. Accepted parameters are wrapped into [0, 2π) before they are stored.

The test draws the torus with `DibujaToro` and tries pixels (144, 96), (112, 104), (160, 208), (173, 167) and (200, 150). These are meant to hit the seam and the near-overlap cases. Each case is wrapped in a `SCOPED_TRACE` carrying the pixel, so a failure names it. If nothing is picked, I record a failure and move on rather than abort, so one bad pixel does not hide the others. That needs `<string>`, and the reference's node array needs `<vector>`.

The assertions are that the picked position lies within `gDatos.radio3D` of the exact one, about half a pixel's width, and that each parameter matches to 1e-2 modulo a whole turn, taking the difference minus 2π times its nearest integer multiple. The modular comparison matters here: at the seam the picking may legitimately report v near 2π where the reference has v near 0. The test should demand the same point, not the same representative.